When a TIFF page holds damaged JPEG-compressed data, reading it quietly succeeds, and the broken part of the page comes back filled with grey. The read should instead fail with an error naming the file and saying the JPEG data is damaged. That way a corrupt scan is never treated as a good page.

Today ReadTiffDirectory decodes the page, either through the scanline path with readScanlines or through the fallback path for tiled, separate-plane or unusual formats. The only failures it sees are the ones libtiff reports as errors. The JPEG decoder does not report damaged data as an error. It warns, libtiff passes that on as a warning from the "JPEGLib" module, and onWarning currently throws every warning away. The decoder then fills the rest of the image with grey, so the page looks like a valid result.

I want to count only JPEGLib warnings and keep the text of the last one. Turning all warnings into failures would reject files that merely carry odd tags. The count is cumulative per handle, and one handle reads several directories, so I take a snapshot before decoding and compare it afterwards. That way a warning on an earlier page cannot fail a later one. I call checkDecoded after both decode paths, before the DPI is read. A test should decode a TIFF with truncated JPEG data and expect the "damaged JPEG data" failure. A clean multi-page JPEG TIFF should still read without error.